Messages raised while no program object is alive, such as during the early startup steps (the single-instance check, preparation, tidying leftover files), are only written to the log, so the user never sees them. Such messages should reach the user like any other.

Today the static Program::message returns early when alive is null and only logs the text with qCWarning. Otherwise it hands off to the private show(), which picks the action sink, then the plain sink, then the box. In run(), Program program is built only after SingleInstance::claim, prepare and WorkingFiles::clearLeftovers. So anything those steps report is only logged. I fold show() into message(): the sinks are tried only when alive is set, and every other case falls through to the QApplication check and the box. That way a missing Program no longer hides the message from the user. I also construct Program at the top of run(), so the startup steps already have live sinks.

While I'm in the class, I rename ended, failing, status, sink and actionSink to the m_ prefix already used by m_donnee and m_starter. I update finish, fail, run, the constructor and the sink setters to match. One thing still needs a look: building Program before claim must not do anything a second instance should avoid, since that instance returns right away. A test should check that a message sent while no Program is alive still takes the box path. It should also check that with a Program alive, an action message goes to the action sink and a plain one goes to the plain sink.